When cloth is built, the base-point matrix indices come from float channel data, but a value that is huge, negative beyond the integer range, or NaN is undefined to convert and can produce arbitrary matrix bytes. Such input should instead give a predictable, defined index.

In `CclothModel::buildPiece`, the first point of each group fills a `CclothBasePointStaticInfo`. Its `matrix0` and `matrix1` come from `r[model.matOffset]` and the next element through `static_cast<int>` and then `uint8_t`. Converting a float to int is undefined when the value is NaN or outside the int range, so bad channel data can give any result. The byte cast afterwards is well defined; only the float-to-int step is the problem. The same pattern probably appears in skeleton parents and material commands, and they should behave the same way.

Rather than writing a local clamp here, I will use the shared limiting helper in graphics/numberLimits.h. It probably truncates toward zero and holds values at the int limits, with NaN giving 0. The other tests suggest this: 1e20 gives 2147483647, and NaN gives 0. The existing `uint8_t` narrowing stays in place, so in-range values produce exactly the same bytes as now. A test should give a cloth base point a matrix value of 1e30 and one of NaN, and check that the result is 255 and 0.